The level-table source file doesn't match the formatting the rest of the project now follows. Its three trivial accessors are spread over several lines where the house style keeps short single-return functions on one line. Bring it into line so formatting checks and diffs stay clean.

In this file, row_for, stored_size and level_name each have a single return statement but are written as three-line bodies. Elsewhere in the same round of work, code is being laid out to one column limit. For example, one long statement in the TGA writer is wrapped after the equals sign, and new sources keep short bodies inline, such as the path helper in the converter program test. Running the formatter over this file would collapse these three bodies onto one line each. I'd rather commit that result than leave the file out of step with the formatter.

This is a layout-only change. row_for still indexes level_table by the level's integer value. stored_size still returns the row's size, and level_name still returns its name. level_for_index stays as it is. Because behaviour doesn't change, no new test is needed. The existing tests for level sizes and names should simply still pass, and a formatter check should report nothing left to change in this file.